When a class path is configured but none of its entries match a file, the message shown before the VM starts stacks two texts: the generic "no class path" message 209, then the unmatched-entries message and the entry names. That is misleading, because a class path was given. Only the unmatched-entries message, with its list, should appear in that case. Message 209 should remain for a truly empty class path. The launch-plan tests should check which message is planned, not merely that some notice exists.

Today the launch plan carries an optional `notice`, and the table test in `LaunchPlanTable` only records a bool saying whether one is present. The single case named "no class path" actually sets `classPath` to `missing.jar`, so it exercises the unmatched-entries path, not an empty class path. A bool cannot tell the two situations apart. That is probably how a notice that combines message 209 with `kMsgClassPathUnmatched` has gone unnoticed. The hosting test for message 209 confirms the box text was the concatenation.

I'm changing `PlanCase::notice` to a `jlaunch::MessageId` that defaults to `kMsgNone`. The check then compares `planned.notice->message` (or `kMsgNone` when the optional is empty) against it. I prefer this to asserting on rendered text here, because the plan test is about which decision was made, and the hosting test already checks the words in the box. I'm splitting the old case in two. One clears `classPath` and sets `cmd`, and it must plan `kMsgClassPathMissing` with no options and the default arguments, which shows that `Cmd` is ignored. The other keeps `missing.jar` with the library path and parameters, and it must plan `kMsgClassPathUnmatched` only.

The planning code needs to choose one message: "missing" when the class path setting is empty, "unmatched" when entries were given but none resolved. The hosting test's expected box text also drops the leading message 209 for the class-path variant. I should check that no other callers read the notice expecting the combined text.